The main window's step buttons, the New and About buttons and the close button can be reached with Tab, but pressing Enter or the keypad Enter on the focused one does nothing. Keyboard users expect it to press the button. The window also keeps a status line that is never shown, so after a step such as writing the EDS file or generating the banks there is no visible record of what happened or where the output went. The status line should sit under the steps, and long paths should fit in it. The About box should also work from the keyboard.

Today `TFTessiroFirmWare` builds its step buttons in `buildStepButtons`, plus an About and a close button, all as plain `QPushButton`s on a window rather than a dialog. Outside a `QDialog` no button is a default or auto-default one, so Return and keypad Enter do not activate a focused button. Only Space does. `m_labelState` ("Labelstate") is created and hidden at once, with a comment saying the program keeps it but never shows it. `CreateBinaClick` still sets it to `ImageMessages::StatusWait` before generation and to `StatusDone` afterwards, and calls `repaint()` so the wait text is painted, but nobody ever sees either text.

For Enter, I could turn the buttons into auto-default ones, which a focused `QPushButton` honours even outside a dialog. Subclassing `QPushButton` for every control is heavier than the problem needs. I'll install the window itself as an event filter on every step button, on About and on close. In `eventFilter` I'll treat a KeyPress of `Key_Return` or `Key_Enter` with no modifiers except `KeypadModifier` as a click on the watched `QPushButton`, and swallow the key. Shift+Enter, Ctrl+Enter and similar combinations pass through unchanged. Hidden step buttons also get the filter, but they cannot take focus, so that does no harm.

For the status line, I'll give the label a place below the steps, at 24,276 and 276 wide. The maker link starts at x 305 on the same row, so the two share that row without overlap. A single `showStatus` helper will elide the text in the middle to the label's width, so both the start of a message and the end of a path stay readable. The full text goes in the tooltip. The existing wait and done texts in `CreateBinaClick` go through it too. On a successful run, the line should say the banks were written to the project's bin folder, and that text has to be set before the firmware window opens. On failure the done text stays. The EDS step reports `ShellMessages::EdsWritten` with the native-separated file name, but only after `WriteEdsFile` runs. A cancelled file chooser returns early, so the line keeps its previous text. The header needs the `eventFilter` override and the helper declared, and the source needs `QKeyEvent` and `QDir`. The `EdsWritten` message and the banks message probably need to exist in the message tables, which I still have to check.

The About box has a keyboard gap of its own. The test expects it to open with focus on BitBtn1, to tab only between BitBtn1 and the Label4 link, to close on Return, and to have the link in the bottom-right corner. That form's code still needs a look, and it may need changes beyond this file.

Tests should pin down several things. Return on a step button opens its form, and so does keypad Enter with `KeypadModifier`. New opens the save-project form and About opens the About box. The status line must be visible and sit below CreateBin. A paint-event filter on the label should record "Wait.." while the banks are generated, and the tooltip must already hold the banks message when the firmware window opens. A 124-character EDS file name should leave the tooltip whole, while the shown text starts with the prefix and fits the label's width by font metrics. A cancelled EDS step must leave the tooltip unchanged.

The About box test should check the initial focus, the tab stops, that Return closes the box, the link's corner placement, and that no URL gets launched.